On a 32-bit build, some large PNGs whose pixel buffer fits in memory still break the fast decoding path. A 16-bit RGBA frame of 8193 x 65528 pixels is one example. The inflated image data holds a filter byte per row on top of the samples, so it can pass 4 GiB when the pixels do not. The fast path then counts it in size_t, and the count wraps to a small number. The decoder should count the inflated size without wrapping and refuse frames whose image data cannot be counted in memory. A test should cover both 64-bit and 32-bit limits.

CheckSize already computes the inflated image size in uint64_t, as height times one filter byte plus the rounded-up row bits, but only to compare it with the file's size. DecodeCommonPng then computes it again as rows.height * (1 + rows.RowBytes()) in size_t. Its comment says CheckSize has bounded width x height x 8 by SIZE_MAX, and that bound covers the pixels, not the rows. For 16-bit RGBA a row is 8 bytes a pixel plus the filter byte, so the rows exceed the pixels by one byte per row. Near the 32-bit limit that is enough to wrap. For 8193 x 65528 the product comes out to 65464 bytes, and the buffer for the rows would be far too small.

I want a single place that counts these bytes in 64 bits. With sides of at most 65535 pixels, at most 4 channels and at most 16 bits per sample, the count cannot overflow 64 bits. The function refuses when the result is above a caller-given limit or above SIZE_MAX, and otherwise hands back a size_t. CheckSize calls it with SIZE_MAX and fails with "pixels do not fit in memory". It also passes the count out through a new imageBytes parameter, so DecodeCommonPng takes that value instead of recomputing it. Callers of CheckSize and DecodeCommonPng probably need a look to thread the value through.

The limit parameter exists so a test on a 64-bit build can check a 32-bit build's bound of UINT32_MAX. The test should compare the count with a reference computed in double, which is exact below 2^53. It should cover sub-byte depths, where the rounding up matters, such as 3 x 2 at 2 bits. It should include 8192 x 65535 and 8193 x 65528 at 16-bit RGBA against the 32-bit limit, and the largest frames against both limits. A limit of UINT64_MAX must still be capped at SIZE_MAX.